The simulated chipset's access trace and the firmware's call log number their events from one counter shared by the whole process. Separate boards, or tests run one after another, disturb each other's ordering and run folding. Each board should keep its own ordering of accesses and calls.

Today AccessTrace::Record stamps each new entry with the global NextSequence(). The static NothingSince folds a repeat into the last run only when PeekSequence() equals that entry's sequence plus one. CallLog::Record draws from the same global. So any event anywhere in the process counts as coming "in between". A second board's activity, or leftovers from an earlier test, can split a run that should fold, and the numbers mean nothing per board. I could reset the global between tests, but that is fragile and still wrong for two live boards. Instead, AccessTrace and CallLog will hold a reference to a counter object, and NothingSince becomes a const member that reads it.

SimulatedBoard owns the counter and declares it before chipset_ and firmware_ so it is built first. ChipsetModel and FirmwareModel take it in their constructors and pass it down to the trace and the log. ChipsetModel keeps a default constructor that delegates to a counter of its own. That member must be declared ahead of everything that uses it. The existing fold test should build its own counter, call Next() on it between reads, and still expect two entries. A check that two boards do not disturb each other is probably worth adding.